PoolArena exposes its internal PoolTree pointer through a public accessor, so outside code can reach into the arena's bookkeeping. The arena should be reachable only through its proper entry points, such as take(), with the tree staying a private detail of the class.

PoolArena has a public tree() that returns m_tree. Its comment says the pointer is null when the bookkeeping could not be allocated, and that blocks then come from the size classes as usual. That makes the tree part of the class's public surface, even though take() is described as PoolAllocate's way into the arena. I want callers to go through take() and not inspect or handle the tree themselves. So I am dropping the accessor rather than, say, making it const-correct or wrapping it. The note about the null case still matters to anyone reading the class, so I am moving it onto the m_tree member and saying plainly that there is no arena then.

What else has to change: any caller of tree(), probably in the allocator that falls back to size classes, has to be found and moved to another check or to take(). That still needs a look across the project. A test should pin down that allocation still falls back to the size classes when the tree is null, and that take() behaves as it did before.